When a SIP account record comes from the hub, its technical settings are kept as loose raw values: the keep-alive method and DTMF mode as optional text, the interval as an optional number, and the codecs as whatever strings the record lists. The local account describes the same settings in its own typed form. So what the push writes to the hub is not read back the same way, and a setting can be lost on the round trip. The sync should read a hub record's technical settings back into exactly what the local account holds, with the same defaults.

Right now RemoteSipAccount::Fields carries allowBadCert, keepAliveMethod, keepAliveInterval, dtmfMode and codecs as separate loose fields, and fromJson fills each one from the JSON directly. The keep-alive method and DTMF mode stay as optional strings, the interval stays as an optional int, and the codecs are the string elements of the array. The local side already has AdvancedSettings, with typed enums, a default interval and a supported-codec list. Whatever turns the remote record into a local account has to convert these loose values again. The push side, on the other hand, writes from AdvancedSettings. The two directions can drift apart, and nothing checks that they agree.

I want to replace the five fields and their five getters with one AdvancedSettings member, exposed through advanced() and filled by a new AdvancedSettings::fromHubJson. That puts the reading of hub keys next to writeHubJson, so the push and the read-back live in one type. The alternative is to keep the loose fields and convert them later. That would leave two places that interpret "keep_alive_method" and the others. A missing interval now falls back to AdvancedSettings' default rather than staying empty. The codecs go through supportedCodecIdsOrDefault. A fractional interval still throws a type error, which matches the old wholeNumber check. The string-array helper moves out of this file into the new reader. Every caller of codecs(), allowBadCert() and the other removed getters needs updating, including the code that builds the local SipAccount.

The tests should check two things. A full record gives typed values, for example crlf, 30 and sipInfo. An empty record gives exactly AdvancedSettings(). A round trip through writeHubJson, fromHubJson and then into the local account should bring back identical settings, with every field set away from its default.